Several things go wrong at startup and when another launch hands the running program a file. The data and caches end up beside the program whenever its folder is writable, in folders that other users can open. A read-only thumbnail index, or a settings file that cannot be read and gets reset, passes without a word. When the descriptions file cannot be created, the user never learns why. A folder passed to the program is ignored. Hand-overs display at once, even over an open dialog. Ending the session blocks on save prompts.

Today FormCreate calls ChooseAppFolders with ProgramFolder, so when the program folder is writable it becomes both DataFolder and WorkFolder. The caches and descrip.dat then sit next to the executable. Setup creates Cache/ and Thumbs/ with DirectoryExists or ForceDirectories, which keeps whatever permissions the system gives. I want the folders chosen without the program folder as a candidate. Each folder the program makes should be created closed to others through MakePrivateFolder. The startup test should expect data_ and cache_ paths, mode 0700 on the folders and 0600 on descrip.dat. Users from earlier runs still have data beside the program, so right after the folders are chosen I call MoveDataFromProgramFolder. I swallow its Exception because a failed move must not stop the start; the program then simply begins with fresh folders.

Two silent resets need a voice. If the thumbnail index is read-only, the disk cache still uses it and leaves it alone, but new thumbnails are never saved. After Setup assigns the cache, I check ThumbGrid->DiskCache().GetReadOnly() and warn, naming CacheFolder plus TThumbDiskCache::IndexName. After readreg, every settings file that was set aside as unreadable gets its own warning, so the user knows the defaults are back and where the old file went.

CreateDescriptionsFile now clears DescriptionsFile on any failure and passes an empty name on, which leaves the store to report only its generic "unavailable" text. I want to keep the cause. If a folder already has the file's name, the cause is EISDIR and no save is attempted. Otherwise I zero the OS error before SaveToFile and read GetLastOSError in the catch. In the end the file's existence decides the outcome. If it exists, it becomes the store. If not, the store is marked unavailable with the file name and the errno, and the descriptions code turns that into a message built from SysErrorMessage. Checking existence last also covers a save that throws even though a file is left behind.

Hand-overs are the riskiest part. OneInstance1InstanceStarted currently calls directshow straight away, only for existing files, whatever state the window is in, even in the middle of a load or with a modal dialog open. I would rather queue the name in State.HandOvers, accepting directories too, and let the idle handler pop one at a time when HandOverDue says the window is free. When several files arrive, each then gets shown in turn. In ShowNextHandOver I check again that the path still exists, because it may have been deleted while it waited. directshow itself has to learn directories: it goes to mode 3 and the folder itself, not its parent. For .bkmk it switches to mode 4 only when LoadBookmarkFile reports success, so a bad bookmark file does not leave an empty bookmark tab showing.

At session end nobody is present to answer a prompt. FormCloseQuery therefore returns early when SessionEnding is set, just as it does for StartupIncomplete. FormClose saves a changed bookmark list unasked, after the description has been stored. How SessionEnding gets set probably needs a look elsewhere.

Tests should cover each piece. The first run should place folders under the user's data and cache paths with private modes. A second launch with a directory should open that folder. Two quick hand-overs should be shown one after the other, and a hand-over should wait while a dialog is open. A descrip.dat that is a folder should give a message with the system's reason. The read-only index and the unreadable settings should each raise a warning. Session end should close without prompts while keeping the bookmarks.